When a job's request fails and no owner window comes with it, the "Bad request" error box opens with no parent. It can then appear away from the tool's window and not be modal over it. These ownerless requests should belong to the main window, and the box should sit at that window's top-left corner like the others.

Today ScreenLinkUi::showBadRequest starts with a null window. It only takes a parent when the owner casts to a QWidget, and then it uses that widget's window(). The jobs' requests no longer carry a widget owner: the job view stops handing out dialogParent and now offers tell/ask instead. So for those requests the box lands with no parent. I give ScreenLinkUi a QPointer<QWidget> mainWindow and use it as the fallback before the owner check. A QPointer rather than a raw pointer keeps the fallback null if the main window is destroyed while the link UI still lives. TMainForm's Program constructor sets program.linkUi.mainWindow = this.

ParamRSButtonClick can no longer ask the view for its parent, so it takes mainForm explicitly. The header needs QPointer and QWidget included. A test should pin down two cases. With a null owner the box's parent is the main window. With a widget owner, that widget's window still wins.